Some real sources, such as a SynEdit highlighter, are not recognised as units. They start with a UTF-8 byte-order mark and a // line, then a licence in braces and a documentation comment, and only reach "unit SynHighlighterVB;" on line 45. The file's kind must follow from its first real code, wherever that sits. Comments of every style and a leading mark must be passed over, and a file with no code must report none.

The file's kind comes from its first code token. Whatever finds it has to skip a byte-order mark, // comments, brace comments across many lines, and (* *) comments before it looks for a keyword. I suspect the leading mark (EF BB BF) is the likely culprit in the highlighter case: glued to "//" or to "unit", it stops the first token from matching. A long brace block is probably also worth checking. I'll pin this down with a table of cases run through FindSourceHeading on a LineList filled by SetText. Each case asserts the zero-based line and the keyword found, so a failure names its label.

The cases need to separate "no heading" from "no code". When real code such as "uses A;" comes before any heading, the result should still give that line (1) with an empty keyword, so callers can tell that the file has code but is not a unit or program. A file that is all comments, or only a byte-order mark, gives line -1 and no keyword. I build the long case from real-looking lines joined with CRLF so that line counting across a 36-line licence is exercised. A mark directly before "unit" on line 0 and a (* *) header before "program" cover the other comment style and the other keyword. In the related package listing, include files that carry a unit name should not be taken as units. That logic still needs a look.